The fit check in the main window ("Envelope N does not fit the envelope size.") only reruns when the address text, the return address text or the envelope size changes. It reads the size picker and the address box directly. Changing a font, the graphic or the bar code option can make an envelope stop fitting, and the hint does not notice. The preview code already says all of these should trigger the check after a pause. I want the fit check to follow every change to the envelope being composed, and to read the same composed envelope that the preview and printing use.

Today CreateFitCheck connects the debounced ScheduleFitCheck to three widget signals: the textChanged of MemoAddress and MemoReturnAddress, and currentIndexChanged of ComboBoxEnvelopeSize. CheckEnvelopeFit then gets its inputs from the widgets as well. It looks the size up through m_session.EnvelopeSizes.At with the combo's index, builds the design from CurrentEnvelopeDesign, and splits MemoAddress->text() into envelopes. The comment in the preview code lists the triggers that ought to rerun the check: text, size, font, return address, graphic and bar code. Only three of those are wired up. A font change can push an address past the edge and leave a stale empty hint.

The cause is that the window is the only holder of the envelope's state, so every consumer has to know which widgets to watch. The header is already moving that state into a composer object that the window shows and forwards commands to. File name, encoding, bar code option and active address leave MainWindowState. So the fit check should subscribe to the composer's single changed signal and read size(), design() and envelopes() from it. I could add more widget connections for the font dialog, the image control and the bar code action instead. That would repeat the same fragility, and the preview would still compute its inputs separately. One signal means any future option that changes the design reruns the check without new wiring here.

The size test changes shape. Before, the check ran only when a size existed and had a Dimension. With the composer I rely on size() being an empty optional when nothing usable is chosen. The preview uses the same check to show "No envelope size is chosen.", so the two stay consistent. I still need to confirm that the composer returns nothing for a size without a Dimension. If it returns an entry anyway, the check would try to measure with no dimensions. The IsPrinterSetup branch and the DPI fallback to 600 when the printer reports none stay as they are.

The cache logic keeps its meaning. The key joins the design's relevant fields, and the cache is dropped when the key differs or the cache outgrows max(FitCacheLimit, twice the envelope count). The FitSlice budget, with its singleShot(0) continuation, also stays. The hint handling is untouched apart from naming. An unchanged hint returns early. A new non-empty hint is shown. The old one is cleared only if the panel still displays it.

Other things move with this. Members go from the m_ prefix to F (FFitKey, FFitCache, FFitHint, and the preview members elsewhere), and TPrinterDevice becomes PrinterDevice across the window's sources. The printer reference here just follows the rename. I should make sure the composer emits changed for text edits of both address boxes. Otherwise the check loses triggers it has today.

A test should pin down these behaviours. After a font or bar code change that makes an envelope overflow, the hint appears after the pause. With no size chosen, no hint is produced. Changing the design key clears cached findings, so a previously fitting text is measured again. Clearing the failure removes the hint only when the panel still shows it.